The check engine can only be run and tested through the monitor controller and a window-like options struct that it reads live. A pass cannot run without the controller's start/stop, timers and panels, so engine tests depend on controller timing. Worse, when the operator changes the threshold or time-out while a host is being checked, one host's steps can mix old and new values. A change made during a host should apply from the next host, and the echo time-out should stay as it was when the run started. Controller behaviour should keep its own tests.

Today engine tests set fields on `f.Window`: `N` for the down threshold, `PingTimeout`, `Delay`, and they read back `Panels`, `PanelRed` and `StartStopEnabled`. Passes are driven through `f.Controller->BitBtn7Click()`, events through `SetDispatcher`, and sampling through `timer_pm` and `SamplingTag`. So the engine's logic and the controller's lifecycle are tested together. A change to the thresholds is a write to a struct that the checking thread probably reads at each step. Nothing stops the time-out for a host's HTTP probe and the threshold for its down decision from coming from two different settings.

I want the engine to get its options and its callbacks through a small owner. The controller will implement that owner in production, and the test fixture will supply its own. The test owner gives me direct control. Options are read through `Options()` and changed through `SetOptions`. `Dispatch` is a plain callback. `PassesAllowed` caps how many passes run. The sampling window is opened or closed explicitly. It records `DispatchedQueueSizes` and `LastProgress`, and `UseProbes` swaps the probes. The fixture gains `SetThreshold`, `SetPingTimeout`, `Start` and `WaitEnded`, so tests stop poking fields. I prefer this to keeping the controller in the fixture and only adding locking around `Window`. Locking would not give the per-host snapshot I want, and engine tests would still depend on controller timers.

The rule I want is simple. The engine takes a copy of the options when it starts a host and uses that copy for every step of that host. The echo time-out is the exception: it is fixed once per run. The new options test pins this down. During the HTTP probe of 127.0.0.40, the test raises `ploss_spin` to 5 and `Timeout_Spin` to 300. The first host must still wait 5 × 100 = 500 ms and go down at N = 1. The second host must wait 1500 ms, show one failure with no event and an empty `Http_Status`. Both hosts' pings must have used 100 ms.

Some edge cases follow from losing the controller. The deleted-host test used to stop by clicking again. Now it allows one pass, starts, and waits for the run to end. The traffic-drop test inserts its own samples. A sampling walk next to the passes could add newer rows, so the test closes the sampling window first. The HTTP-timeout assertion must read the owner's `Timeout_Spin` instead of `Window.PingTimeout`. A second new test checks that a pass runs on the test owner alone. Dispatch must fire only when the queue has rows: nothing after the first pass, a queue of size 1 after the second. The progress text must be `LangText(378) + " router"`, and the grid must be cleared afterwards.

The three lifecycle tests move to their own controller test file. These cover a stop during a long pause, stop-then-start never running two check threads, and shutdown cancelling a hanging check. That fixture builds a real `TMonitorController` over a `TSettingsModel` and `TAlarmChannels` with recording panels, and checks panel text and colour by name. The peer fixture now swaps probes on the owner instead of rebuilding a controller. It must wait for the threads to end before `NetProbes` goes. Its `RunUntil` allows unlimited passes until the condition holds, then `Passes` more. Its sampling walks open the window once instead of shortening `timer_pm`.

What still needs a look is how the engine itself takes its per-host copy of the options and where the controller turns the settings model into options. The tests above fix the intended behaviour either way.